The benchmark builds its report header with a company tax ID, 12345678000190, whose check digits are probably wrong. If header building validates the ID, the run fails or reports bad data. It should pass a correctly formed ID so the benchmark measures real report generation.

The benchmark in main creates a TTCotavia3 form, points its PDF printer at a temp directory, and fills form.Editor from reportHeaderFromFiles, passing the path, "P0001.KVT" and the literal "12345678000190". That fourteen-digit string looks like a Brazilian CNPJ. For the base 123456780001, the correct check digits work out to 95, not 90. If reportHeaderFromFiles or the code behind it now checks those digits, the fixture gets rejected, the header comes out empty or wrong, or the run stops before OpenTable and Preview. Then the generation timing no longer means anything. I still need to look at how that path actually treats a bad ID.

The smallest fix is to use a valid CNPJ literal, 12345678000195, and keep the same base digits so nothing else about the fixture changes. Relaxing the validation to suit a benchmark would be the wrong direction. Other tests and fixtures that use the old literal probably need the same update, so I'll search for it. A test should pin down that the header builds from this ID without error and that a wrong check digit is still rejected.